Opening the post manager is noticeably slow when a folder holds many posts, and most of the time goes into adding up the sizes of the post files. The total should come out the same, including for non-ASCII names and unreadable files, but much faster.

Right now TotalFileSize builds a full path for each name with zsBuildFileName and asks zsGetFileSizeEx for its size. A file that cannot be read is skipped by catching ComponentError. That helper probably creates a file-info object per post, and across a large folder this seems to roughly double the time it takes the manager to open. I would rather call ::stat directly on a byte path, add st_size on success, and simply skip a file when stat fails. That keeps the "the sum goes on" behaviour without an exception per missing file, and the ComponentError include can go.

The risky part is encoding. I encode the folder once with QFile::encodeName and append each name with toUtf8. For that to find the file, the name has to round-trip to the same bytes that readdir returned. So ListFileNames needs to decode d_name with QString::fromUtf8 instead of QFile::decodeName, so the two sides match. A test should check that the total equals the sum of the real file sizes, that a missing name is left out without failing, and that a file with a non-ASCII name is still counted.